When a performance is stored from a plain list of click times, the caller's list has to be copied or kept alive, and StoreTimes keeps reading it after the notes are built. Large tap or beat lists therefore take up memory twice. Callers should be able to hand over ownership of the list, and the list should be released once the click notes exist. Stored notes and events must stay exactly as they are today.

StoreTimes takes timesMs by const reference. It builds one click note per time through StoreNotes, which returns onIndex. It then clears events, reserves timesMs.size() and adds one event per time using timesMs[i] and onIndex[i]. So the vector has to outlive the whole function, and a caller that no longer needs its list cannot give it up. I'll take the vector by value so callers can std::move it in, which needs <utility>. Once StoreNotes has returned, the times are no longer needed: each ReplayNote carries timesMs[i] as its on time. I free the buffer by assigning an empty vector, because clear() keeps the capacity. After that the event loop runs over onIndex and reads performance.notes[on].timeMs. This assumes StoreNotes stores the note-on time unchanged, with no sorting or rounding; I still need to check that.

Callers that pass an lvalue keep working; they just pay for a copy, so the ones holding large temporary lists should move instead. A test should store an unsorted or tightly spaced list, including an empty one. It should check that the event count, the event times and the note indices match what the current code produces, and that a moved-from argument is accepted.